Converting a float image row to 24-bit BGR goes pixel by pixel, and each channel pays for a library rounding call. This is probably slow for large bitmaps. Make it faster, but keep every output byte identical to the single-pixel conversion, including for NaN, infinities, negatives, out-of-range values and exact halves.

Today `ImageRowToBgr` loops over the row and calls `PixelToBgr` on each pixel. That goes through `FloatToByte`, which returns 255 above 255, returns 0 for anything not `>= 0` (NaN included), and otherwise rounds with `std::nearbyint`. Under SSE2 I can do four pixels per step. I load a pixel's four floats from `&p.R`, which assumes R, G, B, A sit contiguously (worth confirming). Then `maxps` against zero, `minps` against 255, and `cvtps2dq` to integers. `maxps` returns its second operand when one is NaN, so NaN becomes 0 and -0 becomes +0. `cvtps2dq` rounds in the current mode just as `nearbyint` does. Two saturating packs bring the values down to bytes, and I reorder them to B, G, R. A scalar tail handles the leftover pixels and any non-SSE2 build. `FloatToByte` can also swap `nearbyint` for `cvtss2si`, so the scalar path avoids the library call too.

The test has to pin down that both paths agree byte for byte. I'll extend the existing `FloatToByte` case table test. It builds a one-row image two pixels wider than the table, so a width that is not a multiple of four exercises both the vector loop and the tail. Each channel is filled from the table at a different offset, so edge values land in R, G and B. Then every converted pixel is compared against `PixelToBgr`.